Loading a game while the card die or the numbers are still rolling, or after keys pressed with no game, lets that leftover animation carry into the loaded game. It can stop the first roll or throw a pitch by itself. A loaded game should always start with the die and numbers at rest, and play like the same file loaded into a fresh program.

Today FinishLoad rebuilds what the file lacks and then makes img_RedDie[0] visible, so the die looks ready. But nothing stops tmrDieRoll or tmrDice1, clears lbl6sideA, or resets lbl_value and lbl_value2 and AutoplayRoll. If the player loaded while the die or numbers were rolling, or after "[ STOP ]" mid-pitch or Ctrl+F12, those timers and captions survive into the loaded game and spoil its first plate appearance. Flow::PrepareScreen already clears some of this by hand. The cleanest fix is one reset in AtBat, called from PrepareScreen and from SaveGame::StartGame, which every new or loaded game passes through. StartGame then shows die face 0, so FinishLoad no longer sets it itself.

Die_Roll should follow the roll's own AutoplayRoll rather than the option, so a pitch stopped in flight still ends properly. PlateAppearanceWaits must also refuse to save while tmrDice1 runs. Tests should load from each leftover screen state and check that the game saves at once and plays to GAME OVER the same as a load into a program at rest.